The CSV export is hard to use in a spreadsheet. The fields section is bare pairs of control name and value (for example "EDB_vao;31.5"), with no caption, section or unit. The result tables (section properties, design, deflection, stirrups) copy the grid cells as the screen shows them, with units and mixed text such as "8,0 c/ 30.0". Ticks show as "Ch"/"N ch". The wanted export names every input in words, with its section, value, unit and control name, and writes the result tables as captioned rows of plain numbers, with ticks and cracked-section marks as Sim/Não. The round-trip test must check this.

The test csvVoltaAosValoresDoDump exports a project to CSV and reads it back against the --dump of the same project. Today it finds the "Campos (campo)" block and takes each two-column line as name and value. It reads every grid block cell by cell, keyed as "SGR_X[c,r]". Then every dump cell must match, with one allowance: a grouped number loses its thousands spaces. That test fixes the old layout, where the export is a mirror of the controls. I am changing the export to be readable, so the test has to describe the new format.

For the fields block I look for a five-column header that starts with "Campo" and ends with "Controle". Each row gives caption, place, value, unit and control name. The dump comparison can still use the control name as the key, and the value column as the value. I also want the test to check that the rows are readable. The caption must be non-empty, must differ from the control name, and must have no underscore. When the part of the name before any "#" is a field that ProcurarCampo knows with a unit, the unit column must equal that unit, and the caption must not repeat it in parentheses. That needs modelo/campos.h. The check on the changed project becomes the full line "Vão;Características básicas;31.5;m;EDB_vao".

Reading the result tables cell by cell will no longer work. Rows now carry their own captions and the values sit in CSV columns, so there is no 1:1 layout any more. I see two options. One is to parse the captions and match them to quantities, which is brittle. The other is a fixed table, kCelulasTabelas, that maps each CSV row and column to the grid cell it stands for. I choose the fixed table. Some screen cells hold two numbers ("8,0 c/ 30.0", "Entre 4.1 e 15.9 m"), so an entry can pick the n-th number. A small parser, numerosDaCelula, reads the numbers with "." decimals and no grouping. SGR_Flecha is regular: 8 action rows by 3 columns, each header ending in " (mm)". I generate those entries in a loop and keep one hand entry for its limit row. The Estribo strut verdict and the design kind come out as words without the screen's "!". For these grids the dump loop has to skip the cells, because the rest of them are captions. I keep the set of cells I cover as I go.

To use it in the table parsing, I now read the dump once before the loop instead of after it. Ticks and radios show as "Ch"/"N ch" on screen and must read "Sim"/"Não". The LBL_Fissura marks "S"/"N" read the same way.

One rule catches regressions that the mapping might miss. Below its header, every cell of a result table is a plain number, or text with no digit at all. There are two exceptions. The first is the "Estribos expostos na interface" row, which keeps the step's sentence because its record has no numbers for it. The second is the step, summary and dimension grids (SGR_Etapas, SGR_Resumo, SGR_Dimensao), which keep their layout. Each of the five tables must also be present.

Elsewhere, the exporter itself has to produce all of this. The tables probably need to read the steps' records rather than the grids, so they keep the last run's numbers after an input changes. A separate test should pin that behaviour, and also what a step with no result shows.